A radial gradient blended into a rectangle misbehaves when the caller passes a centre far outside the image. The distance work can overflow, or the stop tables can grow needlessly large. A far-off centre should instead give the same result as a centre at the edge of a sane range. This should match how the plain radial gradient fill now treats its centre.

Right now blendRadialGradientRect checks the image, the radius, the colours and the stop locations, and then clips the rectangle. It then asks RadialStops::build for tables sized from farthestDistance between the clipped rectangle and the raw centre. A centre near INT_MIN or INT_MAX makes that distance enormous. build now refuses any maxDistance above kMaxStopDistance, so without a clamp a far centre would make the blend fail. It would not draw anything. radialGradientFill already clamps centerX and centerY to kMinRadialCentre..kMaxRadialCentre before clipping, and I want the blend path to do the same. Keeping the two entry points consistent matters more here than inventing a separate rule.

The clamp goes after the validation and before clipRect. Nothing between those two steps reads the centre, so the order is free. A centre within the range behaves exactly as it does now. A test should pass a centre like INT_MAX with a small rectangle and expect a return of 1 with the pixels drawn. It should also show that an in-range centre gives unchanged output.